Many CLI leaf commands (stt list, llm list, stt select, transcript show, summary delete, prompts rm, replacements rm) each spell out the same lambda that reads "id", or the --json and --all flags, and forwards them to one CommandRunner method. I want that boilerplate collapsed so that each such leaf is a one-liner and new leaves stay consistent.

Each of these commands builds an OperationFor by hand today. It is a lambda that pulls values.value("id"), or values.flag("json") and values.flag("all"), out of ParsedValues. It returns an Operation that captures them and calls one method on the CommandRunner: sttSelect, read, summaryDelete, promptRemove, replacementRemove, sttList or llmList. The bodies differ only in which method they call, so the method is the natural parameter. I'll declare two helpers in the header next to operationStep. They take a const member-function pointer whose type matches those signatures: a std::string id, or two bools for json and all, each returning asio::awaitable<OperationResult>.

Leaves that do more than forward stay hand-written. That covers transcript delete with its confirmation check, summary with its pre-check, and prompt edit and the replacement commands with extra arguments. A template over arbitrary arguments would hide what gets read from ParsedValues, so two concrete shapes are clearer. The values must still be read eagerly, outside the inner lambda, and captured by value as before. Existing tests for these subcommands should pin down that the right method still gets the right id and flags.